The source files have drifted from the project's formatting conventions. Short switch cases are spread over several lines. Trailing comments and continuation lines are misaligned. Long initializer lists, ternaries and conditionals are wrapped by hand in ways the formatter would not produce. I want these files to match what the configured formatter emits, with no change in behavior, so future edits carry no formatting noise.

In TerminalTextView::keyPressEvent, the key-mapping switch puts each case label, assignment and break on its own line. Qt::Key_Return and Qt::Key_Enter share the TerminalKey::Return assignment by falling through. The ternary choosing SliderPageStepSub or SliderPageStepAdd for paging has its second branch one column off from where the formatter aligns it. Other files have the same kind of drift. TerminalModel::HandleKey has multi-line short cases. The TerminalKey enum has misaligned trailing comments. The key-name and RTF tables are wrapped by hand, and KeyboardShortcut::DisplayText packs single-line if/else chains. The cause is probably files edited without the formatter run, not a deliberate style.

My plan is to run the formatter across the affected files rather than hand-tune each spot. Hand edits would drift again, and only the tool's output stays stable. The one thing to watch is the fallthrough. Key_Return must stay a bare label directly before Key_Enter so both still map to Return. Collapsing cases onto one line must not move a break or split that pair. Paging still returns before a TerminalKeyEvent is built. No test should need to change, because behavior is identical. The existing key-handling tests should still pass, and a formatter check in CI would pin down the layout itself.